When I save into a load order's target and the save keeps every name as it was, the left tree rebuilds all its rows. With a million rows that rebuild, plus re-measuring column widths, takes longer than the save itself. It also loses the selection and the scroll position. The rows should stay put, with only the From marks refreshed.

Today, when the left view's OnUpdate gets kEntriesReplaced, it always goes the full way. It sets m_refilling, hands the order and entries to m_model, refills, and then restores the scroll from m_kept. After a save into the target, the order reopens the target, and ReclassifyTarget can already tell when the target holds the names it held at the same positions. Nothing passes that fact on, though. So I would have CShownOrder record it, cleared at the start of Resolve and set in ReopenTarget after Resolve, and expose it through NamesKept. The model needs a way to take the new entry map without resetting its rows, and a getter for its order so the view can check that the order is the same one.

In the view, a short path runs before the full refill. It applies only when folders are off, because folders hold the old names and must be rebuilt anyway. The model's order must be the document's order, and NamesKept must be true. It swaps in the new map and still runs UpdateAddedNames. If that resets the model, I fall back to the full refill. Otherwise I repaint the marks in sight. The test should edit a value back, save, and check that the From column reads "= mod.big" again and that the current index still shows the same entry.